A sun table whose first line, the location name, is longer than 200 bytes is treated as damaged today and silently left out of the locations menu, so the user loses the whole location. Such a table should still be listed, with its name shown cut short. The table tool should never write such a name, and its check should refuse one.

Right now the header declares kMaxLocationNameBytes as 200 and says a longer first line is no location name. FindLocations drops any table whose name is over that length, just as it drops a table without a readable first line. That throws away a perfectly good sun table for a cosmetic reason. I want the limit to bound what is shown, not whether a table counts. So I am declaring ShownLocationName(line). It reads the line with LocationNameToUtf8, which takes UTF-8 or falls back to Windows-1252 when the line is not valid UTF-8. When the result is longer than kMaxLocationNameBytes, it cuts at a character's start and ends with "..." so the whole stays within that length. FindLocations then reads names through it and leaves out only tables without a readable first line.

The limit still has to hold where names are made. SunTableNameProblem rejects a name over the limit, and CheckSunTable fails when the converted name is too long. I am rewording the constant's comment to cover all three uses. Tests should cover a name of exactly 200 bytes, which is shown unchanged. They should also cover a longer name with multibyte characters at the cut, whose result must be valid UTF-8, end in "...", and be no more than 200 bytes. A Windows-1252 line that grows past the limit once converted needs a test too. Finally, FindLocations should now list an over-long table instead of dropping it.